Moving or sizing a large selection in the designer with a Ctrl or Shift arrow key is slow. Every control that moves makes the form host re-sync its scroll-box views and peer widgets, so one keystroke triggers a full sync per selected control. While the host's update lock is held, a batch of tree changes should cost one sync, made when the last lock is released.

Right now TreeChanged calls SyncViews on every change unless a sync is already running (syncing_). SyncViews walks the whole tree collecting scroll boxes and brings the views and peers in line. When a key moves 2,000 labels, the same walk runs once per label, even though the host is probably under BeginUpdate at that point and painting is already held back. I'll reuse that existing update lock instead of adding a separate batching API. When updateLock_ > 0, TreeChanged only sets a pending flag. EndUpdate runs the sync once the count reaches zero, and it does so before re-enabling updates, so the repaint shows the synced geometry.

SyncViews clears the flag itself, so a sync that happens for any other reason counts as the pending one. FocusControl also has to sync first, because a control that was added under the lock may not have its peer widget yet.

For testing I'll add a sync counter. The tests should check four things: nested locks cause no sync until the outer release, the outer release causes exactly one sync, a lock with no changes causes none, and changes made without a lock still sync immediately. The cases should include a box that moves, a box that is added, and a box that is hidden. On the designer side, one arrow key on a large selection should cause exactly one sync.